The randomized packing property test never exercises the engine-facing options. No case uses --animations, --pivot, --sprite-data or --format phaser-multi, so a regression in any of them would pass unnoticed. The generated image names also never end in a separator and a number, so no case could form an animation even if the option were on.

I want random cases to draw these options, along with an occasional sprite data file. Every case should then be held to what the build promises for them: each frame's pivot and anchor, its borders and middle rectangle, the animations on each page, the phaser-multi output files, and warnings for sprite data keys that name no image. All existing properties must keep holding under these options.

Today writeFolder names every image "s" followed by a number, with no separator before the digits. The build would never group any of them into an animation. drawOptions draws crop, recursive, scale, bleed and so on, but none of the engine options. The reader in build() assumes every page has its own stem.json beside the image, and checkRun expects exactly one image and one .json per page. None of that matches phaser-multi, which writes a single atlas.json carrying a "textures" entry per page.

I'll keep the existing properties working by making the phaser-multi output look like the hashes the rest of the test already reads. I won't teach every check a second format. When the format is phaser-multi, build() parses atlas.json once. For each page it finds the texture whose image is the stem plus the ending, keys its frames by "filename", and puts image, size, scale and premultipliedAlpha into a meta. The hash's meta carries scale as a string, so the texture's numeric scale is dumped to text before it goes in. In checkRun the expected files become the page images plus one atlas.json. The meta's list of related pages is expected empty under multi, since there are no sibling JSON files to name. Phaser-multi is the only format drawn, so having --format at all means multi.

Names change so that one image in three ends in "t-NN" and the rest in "s_NN". That gives both separators and lets several images share a base within a subfolder. Pivots are drawn from a small fixed set. It includes values outside 0..1, such as "-0.5,2", because pivots are fractions the build should pass through untouched.

Sprite data is drawn before scaleSprites, because borders are given in the source file's pixels and have to stay within the unresampled size. Each drawn entry may carry a pivot, in quarters from -1 to 2, and borders. A key "zz_none.png" is always added so the unknown-key warning is always exercised. The file lives in its own TempDir on the Case. That means keepCase must copy it, and the kept-layout rebuild must carry spriteData over. The depfile must also list the sprite data path as a prerequisite, since it is read as the images are.

The new check compares each frame's pivot, anchor, borders and scale9Borders. Sprite data's pivot overrides --pivot. The middle rectangle is computed the way the frame counts pixels. I scale each border by --scale and round down, subtract the trimmed margin on that side, and clamp at zero. The width and height are what remains of the kept size, also clamped.

For animations, I rebuild the grouping per page. A name joins a group if it ends in digits before the extension, preceded by one of "_", "-" or space. There must be at most nine digits and something before the separator that isn't a directory slash. A group counts only with two or more members, sorted by number and then by name. Without --animations, with no groups, or under phaser-multi, the page must have no "animations" at all. Finally, every sprite data key that names no expected image must be warned about, and no key naming a placed image may be. The test should pin all of these down, and the existing properties must keep holding across the new formats.